The billing window still writes SQL itself. To show the contract's object it looks up OBJ_CTO in CONTRATOS using a company/contract criterion. To count receipts already sent for an invoice it builds a criterion from the company, contract, year and invoice number fields, with quote handling done inline. Other windows are being cleaned up the same way. Windows should only gather values and show results, and the billing queries should live in one place outside the form. The rows found and the count returned must stay exactly as they are today.

Two methods of frmFACTURACION build SQL text directly. MuestraObjetoContrato calls app::FBDatos::DLookup for OBJ_CTO in CONTRATOS, filtered by FBDatos::CriterioEmpresaContrato on the recordset's COD_EMPRESA and COD_CTO. It shows the value in txtObjCto_ only when the result is not null, and all of this runs inside ignoringErrors. RecibosEnviadosDeLaFacturacion joins COD_EMPRESA, COD_CTO, ANYO_FACTPAG and NUM_FACT conditions from the text boxes. It quotes each value with textLiteral over quotesDoubled, which a comment says doubles quotes twice "as the criterion has always been written". It then passes the result to invoices::RecibosEnviados::cuenta. A layering check is coming that keeps window classes from composing SQL, and both spots would fail it.

I'm moving the query knowledge into a runs-level module, ConsultasFacturacion, which the other billing form file already starts to use. It gets objetoContrato(empresa, contrato), which returns the Variant, and criterioRecibosEnviados(empresa, cto, anyo, num), which returns the criterion text. The form keeps what belongs to the UI: reading the recordset and the text boxes, the null check, setText, and the ignoringErrors wrapper. RecibosEnviados::cuenta stays where it is and only receives the text. I could instead move the whole count into the module. Keeping cuenta at the call site changes less and leaves the invoices API alone. Once the literal code leaves, the platform/db/SqlLiteral.h include is no longer needed here.

The edge case is quoting. Values with apostrophes in the company, contract, year or number must give the same criterion text as the inline code gives now. I want a test on criterioRecibosEnviados that pins the exact string for plain input and for input containing single quotes, so the escaping is checked, not assumed. objetoContrato should return null when no contract matches, because the form relies on that to leave the field untouched.